When no source can search at all, the finder should say so instead of showing an empty list as if the network had no devices. This needs to be testable without real hardware or a real network failure. The fake source should be able to act as a source that cannot search, chosen by an environment variable read at start, so that the "nothing could be searched" path can be exercised end to end.

The fake source currently reads NASFINDER_FAKE_CLAIMS in Start, answers searches by calling host_.changed(), and returns claims from Collect. It has no State of its own, so it always looks like a healthy source. The Finder now asks each running source's State().searching to decide whether anything searches at all, and it turns State().problems into start problems. To reach that path from a test or a front end, the fake needs a way to report that it is broken.

I am reading a second variable, NASFINDER_FAKE_BROKEN, in Start and keeping the result in a plain bool. Start runs before any call to State, so the flag needs no lock, and I note that beside the member. When the flag is set, State returns one problem with code 1 and the detail "broken on purpose", and sets searching to false. When it is not set, State returns a default SourceState, which probably means searching. I leave method at its default so that the problem probably maps to the Source kind. The header comment gains a line about the variable. A test should check two things: with the fake as the only source and the variable set, NothingSearches reports NoSource naming "fake"; without the variable, it reports nothing.